When the level maker checks whether an existing levels.txt in a folder was made by it, a FIFO or device with that name can leave it stuck waiting on the read. That check should return promptly whatever kind of file sits there, so making the list never hangs.

Right now startsWithMark opens the list with a plain std::ifstream and calls getline, then compares the first line against MadeListMark. If levels.txt is a FIFO, the open or the read blocks until some writer shows up. A character device is read with no bound at all. Nothing here looks at what kind of file it is before opening it. The project already has readSmallFile in base/small_file.h, which reads with a byte cap and reports a SmallFileProblem kind. I'd rather go through that one reader than add my own file-type check here. I still need to confirm that it refuses FIFOs and devices without blocking.

I call it with LevelListMostBytes and count anything other than SmallFileProblem::None as "not our list". I then compare the start of the whole buffer against the mark, not the first line. That gives the same answer as long as the mark has no newline in it. An oversized or unreadable file now reads as unmarked, which is the cautious result. Once the ifstream is gone, the fstream include can go too. Tests should show that a FIFO named levels.txt makes this return false quickly, that a marked regular file still returns true, and that a file too short to hold the mark returns false.